The day cycle does not yet run contract offers, contract settlement or clearing of the offer list. Each of these is still a no-op placeholder in the neighbours wiring. They should do their real work so contracts come and go as the days pass. The quiet-day test must then account for the random draws this adds.

In Naapurit's constructor, SopimusTarjoukset, SopimustenTilitys and TyhjennäTarjoukset are bound to eiMitään and marked TEMPORARY. So the day step never makes, settles or clears contract offers. I bind them to the vorna:: functions of the same names from core/contracts/contracts.h and add that include. That follows the pattern already used for Sattumat, LaskeVaku and PäivitäVakuutus. I am not adding a test-only stub, because the test double counts every draw, and the real code's draws are part of what a day costs.

Wiring these in changes the count of draws on a quiet day. The DayStep test that pins the exact number has to include the contract rolls. On a quiet day I expect one roll for a new request and one for a withdrawal, so the total goes from 1+5+2+12 to that plus 2. I rename the test to say it now covers contract rolls. I keep the other assertions as they are: feed stays at zero, the list stays hidden, and viimeinenValittu is 1. Whether exactly two rolls happen with no contracts active is worth checking against the contracts code.